When the interface language is switched, the two flight panels drop the file names in their titles and fall back to the generic captions, such as "File". The window title and the statistics column headers already keep the file names. The panels should do the same and keep naming their loaded files in either language. A panel with no file should still show its generic caption in the current language.

Today FlightWorkspace::SetLanguage clears the caption of both mainPanel_ and comparisonPanel_, marks both panels changed and emits languageChanged. On redraw, MainWindow::DrawPanel falls back to the translated MainFlightGroup or ComparisonGroup text whenever the caption is empty. So a language switch wipes the file names out of the panel titles. A file name needs no translation, so clearing it is simply wrong. I will stop SetLanguage from touching the captions.

Then a panel with an empty caption still needs its generic caption re-translated. DrawPanel mixes the title with every field (maximum, minimum, competitor and so on). I would rather not refill all of those on a language change, so I am splitting the title and tooltip logic out into a separate ShowPanelTitle that DrawPanel calls. The language-change path in the window probably needs to call it for both slots, and I still need to check that wiring. The test pins the behaviour down. In both languages the panel titles and the comparison tooltip stay the file names. After the comparison file is dropped and English is picked, the comparison panel reads "File" and the main panel keeps its name.